The rolling-window face search in findObjectsRASW recomputes the column step for every window it evaluates, with a float expression and a rounding call that depend only on the window size and the exit stage. This is wasted work in the hottest loop of detection. The step should be worked out once per window size, with detection results unchanged.

Right now, inside the column loop, each window ends with a stage value e. After the clamping, e lies between 1 and FF_NSTAGES. The code then evaluates max(1, lrintToInt(((1 - e/21) * 0.10000001 + 0.05) * s)). That expression depends only on e and the current size s, and s stays fixed for the whole pass over rows and columns. So I can fill a small table once at the top of each size iteration, with one entry per stage from 1 to FF_NSTAGES, and advance the column with steps[e]. I index the table directly by e, with size FF_NSTAGES + 1, so no offset is needed. The formula is copied exactly, including the float casts and the 21.0f divisor, so every step comes out bit-identical.

The part to check is the bounds. The clamp together with max(e, 1) keeps e in range on the path I can see. I still need to confirm that every path reaching the step assigns e inside 1..FF_NSTAGES. The row step is per-row and cheap, so it stays as it is. A test should confirm that detections are identical before and after on a fixed image.